Loading a downloaded file into its document window depends on a process-wide results hook that something must install first. Whether coded results are turned into lines is therefore decided by global state rather than by the caller. Each loader (the main window, the command-line tools, tests) should instead choose the results reader for its own read. The empty file head written before a download should come from the same writer that saves documents, so the two cannot drift apart.

Today loadDownloadedFile calls readDocumentFromBytes(*doc_, bytes) with no options, so whatever hook is installed process-wide parses the coded results. The GUI, the CLI and tests all share that one slot, and that makes a download's outcome depend on global setup. I'll have the session ask its host: DownloadHost gets a virtual resultsReader() that returns null by default, meaning results are kept as they are. I put the returned pointer into DocumentReadOptions::hook. The main window returns screenResultsHook(). The CLI host and the test's memory host expose a settable pointer. The other readers (open, import transcript, send, table) pass their context's hook explicitly. Tests that disabled the installed hook no longer need to. One test should pin down that reading with no hook leaves L1Count at 0.

writeHead currently spells out the Version line, the four marker sections with dashes, and $StructureItems% by hand. That duplicates what the document writer knows. I'll render DocumentWriter::emptyHead(version) into a string through a StringSink and pass it to writeBytes. I still need to check that the bytes match the old hand-written head exactly, line endings included.